In the Options dialog, the receiver's password on the profiles page is shown in plain letters, so anyone looking at the screen can read it. The field should mask it the way a normal password field does, one character per letter. What the user types must still be stored exactly as typed, and the other profile fields, such as user name and IP, should stay readable.

Right now, Tx_Password is built in BuildProfilesPage through AddEdit, the same as Tx_UserName beside it. Nothing marks it as special, so the underlying QLineEdit echoes its text in the clear. The fix is to give that one edit a password character of '*' through SetPasswordChar right after it is created. I would rather do that than transform the text on the way in or out, because the edit keeps holding the real letters. Text() still returns them, and the save path into the profile and the registry (02_PRO_Pwd for profile 2) needs no change. I should check that SetPasswordChar actually maps onto QLineEdit::Password echo mode and that the mask is exactly one '*' per character, spaces and colons included.

The test should pin down several things. First, write a password containing spaces into profile 2 through WriteProfile, then open the dialog and click that row. The native edit should then be in Password echo mode, Text() should return the stored string, and displayText should be nine asterisks for "root pw 7". Tx_UserName and Tx_Ip should stay in Normal echo mode, so the mask does not spread to the other fields. After retyping "new:Secret", the display should be ten asterisks. Saving and hiding the dialog should then leave the letters as typed in both the stored value and Session.Profiles[2].Password.